Reading a table copies a WorkText and takes its view once per line, and both cost more than they should in the common case where the text holds its own bytes. Every assignment copies the whole sharing state, and every view is an out-of-line call. Owned-text copies and views should be cheap, and shared texts must behave exactly as before.

Today copy assignment is the implicit one, so it copies every member each time: own_, shared_, offset_, size_, replacements_ and replacementCount_. The common case is that neither side shares a stretch. There only own_ matters, and string assignment already reuses the old storage, so copying the rest is wasted work. view() is also defined out of line, even though its first branch just returns own_. I will write the copy assignment by hand. When both sides have a null shared_, it copies own_ alone. Otherwise it does a full member-wise copy in a separate out-of-line function, guarded against self-assignment. In the owned branch self-assignment needs no guard, because assigning a string to itself is harmless.

A user-declared copy assignment stops the compiler from generating the move operations, so I must default the copy constructor, move constructor and move assignment explicitly. view() becomes an inline check of shared_. The shared path, with its stretch and scratch handling, moves into a private out-of-line helper. The owned branch leaves offset_ and replacements_ stale. That is probably harmless while shared_ is null, but it still needs a check. Tests should cover all four owned/shared pairings and self-assignment, and compare the view() result in each case.